When a gateway reconnects while its old connection is still closing, the simulator can keep talking on the stale connection. `CGatewayLinks::Current()` picks whichever unmuted connection sorts first, not the newest one. Traffic should always go to the most recently opened unmuted connection.

Right now `m_Connections` is a `std::set` of `shared_ptr<CConnection>`, so it is ordered by pointer value. `Current()` returns the first unmuted entry in that order, which has nothing to do with when each connection arrived. A gateway that connects anew leaves its older connection behind, and that one can take a while to close. Until it does, `Current()` may hand back the old link, depending only on where the two objects happen to sit in memory. I need to know arrival order. A set sorted by pointer cannot give it, and a custom comparator would need a sequence number stored somewhere.

So I'll switch to a `std::vector` kept oldest first. `Add` appends. `Remove` uses `std::find` and erases the match, still returning false when the connection wasn't held. `Current()` walks from the back to find the newest unmuted connection. The header needs `<vector>` instead of `<set>`, and the source needs `<algorithm>`. The comments on `Current()` and the member should explain why the order matters.

One gap: the set silently ignored duplicate inserts, but the vector won't, so adding the same connection twice leaves two entries. Callers probably never do that, but I should check. A linear scan is fine for the handful of connections a gateway has. A test should add two connections and check that `Current()` returns the second. Muting the second should make it return the first. Removing a connection that is absent should return false.